The real-window tests are flaky on a loaded machine. The program's window sometimes never shows on a fresh virtual screen. The File menu, the settings dialog and the full-screen switch are each checked after one fixed pause, so a slow redraw fails the test. Under the sanitizer build, the leak check also reports allocations that the X11 and D-Bus system libraries keep until the process ends. I want these tests to wait a bounded time for what they expect and to retry a start whose window never appears, saying so in the output. Leak checking should stay with the headless runs.

Today the fixture starts the program once and finds its window with `xdotool search --sync` under `timeout 20`, piped through `head -1`. If that comes back empty, the test fails with the program's output. Every later check then acts once and measures once. After alt+f it takes a single `Shot("menu")` and compares the menu-face share with 0.3. After Escape it takes one more shot and compares with 0.05. After F2 it runs one search for the "Direct3D Settings" window. After alt+Return it reads the geometry straight away. On a busy machine any of these can run before the program has redrawn or the window manager has acted, so the test fails for timing and not for behaviour.

The fix is a small polling helper, `Eventually`. It calls the condition up to 50 times with a 200 ms `Pause` between calls, about ten seconds in all, and then checks once more. That is better than making the fixed pauses longer: a fast machine still finishes quickly, and a slow one gets real slack. I also pull the window search into `FirstWindow`, which runs a plain `--onlyvisible --name` search and keeps the first line. That removes the `head -1` pipe and the newline trimming, and it lets the start-up wait use the same polling instead of `--sync` with `timeout`. In the menu and dialog checks, each try takes a fresh screenshot inside the condition. Reusing an old frame would defeat the retry.

For full screen, I poll until the width matches `kScreenWidth`, and afterwards until it is 800 again. The exact `EXPECT_EQ` checks on width and height stay after the wait. A wrong height is still reported even when the width has settled.

The missing window at start is harder, because I don't know its cause yet. I will allow two starts. Before the second one, `WaitForProgram(child_, 0)` is called on the first child, and its output goes to stderr with a "[ real window ]" note, so the retry is visible in the log and not hidden. Probably `WaitForProgram` with 0 still needs a check that it really ends or reaps the first child; two programs must not fight over the screen. The loop stops as soon as `window_` is non-empty. The existing `ASSERT_FALSE(window_.empty())` still covers the case where both starts fail.

The sanitizer part: the program now runs with `detect_leaks=0` added to `ASAN_OPTIONS`. I keep any value already in the environment and join with a colon only when that value is non-empty. This covers the real-display run only. Headless runs keep their leak check, which is where a real leak in our own code would show.

A few edge cases. The Escape check has to poll for the share dropping below 0.05, not just re-read it once. The dialog's geometry is read only after its window is found. The close-box press still uses `window_`, which is now a clean id from `FirstWindow`. The other files that drop `disabled` and `owner` from `HostWindowState` are separate; this test does not depend on them. The tests should still pin down the same facts as before: the menu opens and closes, the dialog appears, is drawn and goes away on Escape, and full screen matches the screen size and comes back to 800 by 619. They should pin down only these facts, with time allowed for each to happen.